The log file that the logging service appends to grows without bound. A user who keeps the program for a long time ends up with an ever larger file. Every line is also written with CR LF, so on Linux it reads as a DOS file, with stray carriage returns in editors and grep. The file should stay within a fixed size: when it would grow past the limit, the full file is kept as one earlier copy and writing goes on in a fresh file. It should also be a plain Unix text file with LF line ends. The in-memory session log shown in feedback reports keeps CR LF as before.

Today WriteLine adds the new line to FCurrentLog after a CR LF, then appends "\r\n" to the line itself. It opens FLogFileName with O_APPEND | O_CREAT, and on the first write of a session it narrows the mode to the owner through fstat and fchmod. Nothing ever bounds the file, and each line ends in CR LF, so a message's own CR LF passes into the file untouched.

For the line ends, I build a separate file line. I drop every CR that is directly followed by LF, then end the line with a single '\n'. A lone CR, or a lone LF, stays as it is. FCurrentLog is not touched, so GetContent and the feedback reports still see CR LF between lines.

For the size limit, the constructor takes a sizeLimit with a default in the header and stores it as FSizeLimit. After opening, I fstat the descriptor. If the file is non-empty and its size plus the new line would exceed the limit, I close it and rename it to FLogFileName + ".1", which replaces any older copy, and then reopen. The non-empty condition keeps a single oversized line from rotating an empty file forever. Because I rename by path after closing, another process sharing the log may already have moved it and started a new file. So I stat the path and rename only if st_ino and st_dev still match what I opened; otherwise I just reopen. The fresh file needs its mode narrowed again, so I reset FModeChecked. I also wrap the open-and-throw in a small lambda so it can be called twice. The existing `st` is reused for the mode check. Including cstdio brings in std::rename.

The header and its comment need updating. The tests that compare the file to CR LF lines have to switch to LF; the tests can split on either separator. New tests should pin down these points. A message with "\r\n", "\n" and a lone "\r" ends up in the file with only LF line ends, while the lone CR is kept. A small limit with many prints leaves both the current file and the ".1" copy within the limit, the copy more than half full, and no ".2".